When translation tests run for a whole project from the project dialog, the results get stored, but none of the project's screens get frames in the form editor. Only the single-screen test run marks elements. Users should see project-wide results framed on every tested screen, in the usual default colours, the same way as a single-screen run.

Right now, in projectDialogRun, the test checks that one result JSON is stored after the project run. It also checks that view.highlighted stays empty, so a project run feeds nothing to the highlighting path. The overlay groups records by componentPath and applies frames per document. That means one result JSON covering many screens can be handed to it whole, and each screen picks out its own records. So I want the project run to pass its result to the same highlight call as the single-screen run. I don't want a separate per-screen dispatch.

The dialog has no colour options of its own. It should therefore use the defaults: green for translated, red for missing, magenta for elided, in the order the view records them. The test should pin down two things: highlighted equals stored, and the recorded colour list is exactly those three. The view code that the project dialog calls into still needs a look, to route the result through highlighting.